The list-picking dialog TForm8, like the other dialogs, takes the whole main window just to read the program folder, data-folder settings, messages and colours. It should depend only on that shared program state, so it can be built and tested without a main window.

Today TForm8 holds a start::TForm1& m_main and reads four things through it: Colors in FormShow and both draw callbacks, Settings and ProgramDir for listFolder when saving or loading a list, and Messages for fileErrorMessage. That ties the picker's header and source to start.h and to the whole main window. The same coupling runs through TForm13, TForm15, TForm12 and TForm11, so I am moving them all to ProgramState together. Every use in TForm8 only reads, so the constructor and member take a const ProgramState&. TForm12 and TForm11 need a mutable reference, because they write back the last phone-list click or the colour scheme.

The header includes programstate.h in place of the forward declaration of start::TForm1. The constructor comment keeps its lifetime rule: the state must outlive the picker. Whatever constructs TForm8 probably needs to pass the main window's state, and I still need to check those call sites. A test should build TForm8 on its own ProgramState and check that FormShow applies those colours and that a failed list write reports through those Messages.